Three commands in the main window do nothing today. The dump-directory menu item and the open-dump-folder item are dead, and the calculator toolbar button stays disabled. Users should be able to pick the folder where dumps are saved, open that folder in the system file manager, and launch the calculator when one is installed.

Right now connectCommands wires the speed items, MmAck, the scenario run and the scenario items, but nothing handles MmDirectory, MmOpenDir/OpenDir or SBCalc. buildToolBars creates SBCalc already disabled. The fix is to route these through the controller like every other command. Each one gets a small handler, MmDirectoryClick, MmOpenDirClick and SBCalcClick, and I connect them here with on(). MmOpenDir and OpenDir share a handler through the same name-loop pattern used for ScRun/SBScen.

The desktop work (folder dialog, file manager, calculator) goes behind the view interface as askFolder, openFolder and startCalculator. That keeps the controller testable, and the fake view can record the folders it opens and return a canned folder answer. The calculator button's enabled state is no longer hardcoded. FormCreate asks startCalculator(true) whether one exists and enables or disables SBCalc from that. Choosing a folder changes dumpDir only when the answer is non-empty and the folder exists, so cancelling keeps the old one. Tests should pin three things: the cancelled or nonexistent-folder case, a valid folder being stored, and open-dir passing the current dumpDir.